When the main window closes, an error in the shutdown sequence can cut it short. Today, if saving the project on exit throws anything other than the application's own error type, or if writing the settings, unhooking the wheel, deleting temp files, closing the instance map or closing MIDI fails, the remaining cleanup never runs. Temp files and folders are left behind, and MIDI ports may stay open. Closing should always finish. A failed save or settings write should still be reported to the user, and later cleanup failures should be skipped quietly so every step still gets its turn.

Form_Unload first offers to save, then calls core->saveSettings with the view placement. After that comes a section whose comment says every failure is passed over. The code under that comment does not do that. The save call catches only TovaError and shows it with Ports::msgBox under the "予期せぬエラー" title. Any std::exception from SaveProject escapes the handler. Past the save, nothing is guarded. unhookWheels, the removeFile loop, the recovery-cache sweep, mciClose on temp.wav, CleanCacheOnExit, closeInstanceMap, the rmdir of the temp folder and the two MIDI close calls all run in a row. One throw skips everything after it and leaves the window's close path with an exception in flight.

I split the work by what the user should see. The save failure still gets a message box, but it goes through the shared ReportUnexpectedError helper from HandlerGuard.h so the dialog matches the one Form_Load now uses. I add a std::exception branch and convert its text with QString::fromLocal8Bit. A failed save still leaves saved false, so UnloadCancelled is still set and the close is still refused as before. The settings write is the one later step whose failure the user should hear about, so I wrap it in RunHandler. Form3 now uses that same wrapper in place of EventGuard::run. It reports the problem and lets the unload carry on.

For the cleanup I use a local ignoringErrors lambda that runs a step under catch (...) and drops whatever comes out. One try around the whole block would be simpler, but it has the same flaw as today: the first failure still skips the rest. Each step gets its own wrapper. That covers each file name in the removeFile loop, the cache-folder sweep, and the temp.wav close-and-delete. It also covers CleanCacheOnExit, closeInstanceMap and the final rmdir. CloseMidiIn and CloseMidiOut get separate wrappers, so a failed input close still lets the output close run. I turn the existence checks in the cache and wave blocks into early returns inside their lambdas so each check stays with the work it guards. A std::function parameter is good enough here because this runs once at exit, so I include <functional>.

Some edge cases stay as they are. If TempFolder is empty, the file and folder steps are still skipped, and a null core still skips its calls. Form_Unload still returns false on the normal path. The temp-folder rmdir runs after the per-file deletes. If one of those was skipped, the rmdir probably fails on a non-empty folder, which is the "stays behind" outcome the comment accepts. ReportUnexpectedError with a single argument has to give the same caption as before with nothing appended. Form_Load passes CommandLine as the second argument, and I need to check that overload in HandlerGuard.h.

A test should fake a core whose saveSettings throws and check that one error is reported while the temp-file deletes and MIDI closes still happen. A second case makes unhookWheels or closeInstanceMap throw and checks that nothing is reported, that later steps still run, and that Form_Unload returns false. A third makes SaveProject throw std::exception and checks that the unload is cancelled with a message shown.